The Velmora model tests exercise only the Runge–Kutta–Fehlberg methods. There is no check that the Rosenbrock solver matches the Gear reference at a tight tolerance, or that it conserves the dosed amount at the default tolerance. It should be held to the same standard, so that a regression in it does not slip through unnoticed.

Two parameterized suites run the Velmora model. VelmoraAgreement compares a method's result with Gear at a tight tolerance, and today it is instantiated only for Fehlberg45. VelmoraBalance checks that the dosed amount is kept at the default tolerance, for Fehlberg12 and Fehlberg45. Rosenbrock, selected by PlimAlgRosenbrock, is covered by neither. For a stiff pharmacokinetic model it is a natural choice, so it deserves the same guarantees.

The test bodies are already generic over Method. The cheapest and most consistent step is to add a Method entry named "Rosenbrock" to both value lists. The name-printer lambda derives the test names from that string, so it has to be a valid identifier, which "Rosenbrock" is. Writing separate Rosenbrock tests would only duplicate logic.

In the event tests, algorithm 12 joins the loop over every algorithm, so that state-event location is checked under it too. I assume 12 is Rosenbrock's code, but that still needs a look.

If Rosenbrock's default-tolerance balance misses, the fix belongs in the solver, not in loosened thresholds.